The CLI subcommands each handle their own command line, and they drift apart. The run, profile and compare commands repeat the same scan, error line and --help/-h handling, and each lists the help flags by hand. The drives command does it in its own way again. Profile and compare also each read the --ignore file with the same error message, and each look up -o and --output one after the other. I want all commands to treat --help, -h and bad arguments the same way, with one consistent message format, so a new command cannot forget part of it.

Today RunRunCommand builds an ArgumentScanner with "--help" and "-h" in its flag list, reports a scan failure as "brinvale-cli run: … (see --help)" and prints kRunUsage on help. Profile and compare copy that block word for word. RunDrivesCommand does not scan at all. It walks the args with WantsHelp and rejects any leftover argument as "unexpected argument". So an unknown option such as --foo gets a different message there than in the other commands, and --help wins even beside garbage.

I want the scanner constructor itself to append --help and -h, so no caller can forget them. One shared helper should do the scan, the error line that names the command, and the usage output. It returns an optional exit code, so each command becomes a single early return. Drives then uses an empty scanner and keeps its own check that rejects positional arguments, reading from scanner.positional(). This changes drives slightly: an unknown dash option now gets the scanner's error instead of "unexpected argument", and probably no help output when it comes alongside --help. That is the consistency I am after. Since WantsHelp has no other use here, it goes away.

In the same spirit, the duplicated --ignore reading moves into one helper that returns an IgnoreMatcher, or nothing after a one-line message. A value overload that takes several alias names replaces the -o/--output fallback. Tests should pin down a few things: --help and -h print usage with exit code OK for every command, a malformed argument prints "brinvale-cli NAME: … (see --help)", and drives with a stray positional still fails.